The tests keep putting the current folder back in several different ways. There are hand-written save and restore pairs in SetUp/TearDown, a small guard class local to the config dialog tests, and an RAII helper that lives under rtl. Each new test picks one. I want one shared way to keep or move the current folder, so that a confirmed file dialog in one test can't leak its folder change into the next test.

Right now the config dialog test fixture header defines CurrentFolderGuard. It saves GetCurrentDir() and calls SetCurrentDir() in its destructor, and ToolConfigTest and CompilerConfigTest use it around their browse tests. The same header includes IdeTest first. Elsewhere, BuildCommandsFixture and the file dialog and file system tests store a saved path and restore it in TearDown. There is also a ScopedCurrentFolder with a constructor that takes a folder, under ../rtl. That gives me three ways to do one thing.

I'll move ScopedCurrentFolder into the shared support headers and give it a default constructor that only remembers the folder. The folder-taking constructor delegates to it. That lets it replace CurrentFolderGuard outright, so I'll drop the guard here and switch its two users to a local keepCurrentFolder. I'd rather extend the existing type than keep both: they differ only in whether they move the folder.

The includes change here too: support/ScopedCurrentFolder.h now comes before ../ide/IdeTest.h. Every other ../rtl/ScopedCurrentFolder.h and TempFolder.h include has to move to support/. The browse tests should still pass, and the next test should start in the folder the previous one started in.